A sweep uses far more stack than it needs, largely because the bound-socket table reserves a full-size path for every entry. The table should take much less stack. The fuzzer for the socket listing must keep checking what gets noted and accept only the misses the smaller table can really cause.

Today the fuzzer builds a listing from its input and runs NoteBoundSocketsInList on it. For every socket in its reference table, it expects the socket to be noted if its path lies strictly under the mount point, is absolute and has no newlines. There are two allowed exceptions: a forged second line, or more newlines in the listing than kMaxBoundSockets. I am changing the table so paths are packed into one shared text buffer and each entry keeps only an offset. Noting then stops as soon as the next path plus its NUL would not fit in sockets.text. That means a socket can now be missed even when the listing has few lines.

So the fuzzer needs a second way for the table to fill. I sum path.size() + 1 over every entry in its table and treat the table as possibly full when that sum exceeds sizeof(sockets.text). This counts paths that are never stored and ignores the kSocketPathSize cut. Both make the bound err toward allowing a miss, so it never flags a correct run. The file's header comment needs to mention the byte limit too. The fuzzer should still catch any other missing or wrongly noted socket.